In the print dialog's Settings panel, the short text shown after some of the input boxes is cramped and can be cut off. All of that trailing text should show in full, while the labels and boxes stay aligned and the panel still fits in the dialog.

Each row in the Settings panel is built by the row lambda. It places a 116‑pixel label at x 6, the input box at x 120 with width 106, and an optional trailing label at x 230 with width 74, inside a panel at x 10 that is 312 wide. The trailing label ends at 304. That gives little room for longer suffix text, which probably gets clipped. Making the whole dialog wider would also work, but I'd rather rebalance inside the panel. I move the panel to x 8 and widen it to 318. I narrow the boxes to 100 and start them at 118, and I start the trailing label at 221 with width 82.

The panel's right edge moves from 322 to 326, so I still need to check that the dialog and anything placed beside the panel leave room for it. The left labels already overlapped the box start by a couple of pixels, and with the box at 118 that overlap grows. It only matters if a label's text is long enough to reach it, which needs a look. 100 pixels should still hold the box contents, but I should confirm that too. A test should check that every trailing label's size hint fits within its geometry, and that the boxes still sit fully inside the panel body.